When quillmarch is installed as a service through sudo, the service is meant to run as the user who called sudo. If SUDO_USER names a user who does not exist, installation should not quietly go ahead and leave a unit that runs as root. It should refuse, write no unit file, exit with status 1, and report an "Error in Install Service" that names the missing user. More broadly, installation should refuse a job the service could not actually run, such as one whose folders it could not reach or write. We also need a process-level test that pins down the sudo case.

The service process tests run quillmarch as a child process. The child gets its own HOME, state folder, units folder and NOTIFY_SOCKET inside a temporary folder. spawn always unsets SUDO_USER and points standard input, output and error at /dev/null. That setup has two gaps for the case I need. There is no way to run the program as if it had been called through sudo, and there is no way to read what it says when it fails. Besides the files it leaves, the only thing a test can check today is the exit status.

Installation is becoming stricter in the service manager. WritableFolders, a list of plain strings, gives way to JobFolders. Each entry carries the path, a role used in messages such as "the BIF folder", and whether the service writes there. Install now raises when the service could not reach a folder, or could not write one it writes to. The same check should cover the account the service runs as. Under sudo that is SUDO_USER. If that name does not resolve to a user, the right outcome is error 1030 and no unit at all. A unit whose user quietly falls back to root is the wrong outcome. I am leaving the exact lookup to the install code and only pinning the behaviour here.

In the test harness, spawn takes an optional sudoUser. When it is given, the child sets SUDO_USER to it; otherwise it keeps unsetting the variable as it does now. Standard error goes to a file named "stderr" in the temporary folder, truncated on each spawn, so a test can search it and print it when an expectation fails. Standard input and output stay on /dev/null. The child checks both opens before the dup2 calls and exits with 127 if anything fails, as it does today.

There is a second effect of the stricter install. The service unit has a /tmp of its own, so a job folder under the system /tmp would probably look unreachable to the service. That could make installs in the existing tests fail for reasons unrelated to what they test. To avoid that, I point TMPDIR at the folder holding the built executable for the whole fixture. I do this through a small base struct, OutsideTmp, that holds a ScopedEnvironment. It is listed before TestWorld so that it is constructed first, and the temporary folder is therefore created under the new TMPDIR. I should check that ScopedEnvironment restores the old value on destruction, and that TestWorld picks up TMPDIR when it makes its folder.

The new test runs quillmarch with --install-service on job.sbf and SUDO_USER set to "qm-no-such-user". It expects exit code 1 and "Error in Install Service: 1030 - The user qm-no-such-user named by SUDO_USER does not exist" in the captured stderr. It also expects no units/quillmarch.service to be left behind. Since SUDO_USER only counts when running as root, the test skips when geteuid is not 0, rather than passing for the wrong reason.